The StopMcaRun action is supposed to stop an MCA run half a second after its last tick, the way it happens with the real clock. Today that half second is a jump of the simulated clock, so the library's background updates never run during it and Stop has to catch up every module's last half second itself. The measurement therefore mixes Stop's own cost with catch-up work that a real user would not see. I want StopMcaRun to let the half second pass in real time, and a separate action that keeps the sudden jump, so both cases can be measured and compared.

Right now StopMcaRun(child, background) starts the run, calls p.Tick(1.0) three times, and then calls QuiloSimAdvanceClock(0.5) right before StopRun_Click. The header comment says the background updates keep the unpolled modules up to the clock between ticks. That holds for the three ticks, but not for the last half second: the clock moves on at once, nothing runs in between, and the stop has to bring every module forward by 0.5 s. So StopMcaRun, with the background on, is really measuring a stop plus a catch-up.

The file already has a way to say this. Further down, McaTickViewOpen takes a Before enum with Interval (the time passes as with the real clock) and CatchUp (the clock is moved on at once). The Interval case probably goes through p.Interval, which runs the event loop for that much wall time so the background updates get a chance to fire. I'll move Before up above StopMcaRun and word its comments so they fit any action after a run's start or its last tick, not only a first tick. Then StopMcaRun takes a Before and picks between p.Interval(0.5) and QuiloSimAdvanceClock(0.5). Writing a second near-copy of the function would be worse, because the two versions would only drift apart.

The actions get registered like this. StopMcaRun uses the background with Interval, which is the realistic case. A new StopMcaRunCatchUp uses the background with CatchUp, which keeps today's behaviour under a name that says what it does. StopMcaRunNoBackground stays on CatchUp. With the background off, spending half a second of wall time in the event loop would update nothing, and the end has to catch up each module's whole run either way. Keeping the jump there keeps that action's behaviour as it is and avoids idle waiting. The header comment needs the new action listed, plus a note that StopMcaRun's half second now passes in wall time.

One edge case is that p.Interval really does take 0.5 s of wall time. The timed region should probably still start at the click inside Shown, so that wait should not count toward the stop. That is worth checking in the Shown helper. Also, the outcome check after the stop (the .mca and .set files in the output folder) is the same for all three variants, since they differ only in how the clock got where it is.

A test should pin down a few things. All three actions should still end the run and produce the 24 histogram files and the parameter file. StopMcaRun and StopMcaRunCatchUp should differ only in the catch-up work, with StopMcaRunCatchUp carrying the half-second catch-up that StopMcaRun should no longer pay. StopMcaRunNoBackground should behave as it did before.